Holding a D-pad button on a game controller gives only one press, so stepping through a list or grid means tapping over and over. Keyboard arrows repeat when held, and the D-pad should feel the same way: a held direction keeps moving after a short delay. Other buttons, such as A, should still fire once per press.

Right now Gamepads::poll turns each SDL_CONTROLLERBUTTONDOWN into a single entry in pressed, and onPress reports it once. Button-up events fall through untouched, and no state records that a button is still down, so nothing can repeat. I'll track the one D-pad button held, with -1 for none, and the time of its next repeat. The time comes from the Scheduler, so the class needs to keep a reference to it beside the timer. A button-down sets this state (any non-D-pad press clears it), and a matching button-up clears it. At the end of a read, if a button is held, nothing new was pressed and the repeat time has passed, it emits one repeat. The next time advances by the repeat interval but never falls behind now, so a slow read does not fire a burst. Doing this inside the existing reads, not with a separate timer, keeps the current pacing.

The held state must also reset when a controller that was open leaves, when setActive flips, and while presses are being dropped. The test should hold RIGHT just short of the delay for one press, just past it for two, DOWN across several intervals for seven, and A for two seconds for one. It needs slack of up to a read late, since reads come every kStillPollMs.